Printing a seating chart can quietly leave guests off the page today. This happens when a guest is seated outside the reception's layout, or at a table with no stored position, or at tables whose positions overlap. It also happens when the names come out too small to read. The user is told nothing and only finds out from the paper.

Before the preview, the user should be told which guests are missing, at which table, and why. They should then be able to go on or stop.

The preview should also propose a sensible PDF file name built from the reception's management name.

Right now, DrawChart reads the reception and paints the page. It returns a ChartResult that carries only a status, a message and the printer-settings warnings. PrintChart then shows the preview on Done. Guests the layout cannot place simply get skipped while painting, and nothing records the height the names were drawn at. So the caller has nothing to warn with.

I want the check in plain functions over the stored records, in a separate header: misplacedGuests, plus the text builder notPrintedText. That way the print form and kivora-tool report the same thing. Detecting the problems inside the painter would hide them from the tool. readReception already loads the table names and positions, so I keep those lists instead of iterating the temporaries, and I feed them to the check. The painter remembers the last name height it actually drew as guestNameFont, which stays 0 when nobody is drawn. ChartResult gains the misplaced list, the nameFont and a notPrinted helper. That means the header must include ChartPlacement.h. Brace initialization like {status, message, warnings} must keep working, so I give it a default constructor and a three-argument constructor. I also declare chartPdfName, which falls back to a bare "席次表.pdf" when the safe name is empty.

PrintChart on Done asks a question listing the missing guests first. No closes the document without a preview. The bench's seeding code moves into a shared ChartSeed so tests can reuse it.

Tests should cover each Misplaced reason and the attendee-number order. They should check that unseated guests are excluded, that the maxNames cut-off counts the rest, that the too-small line appears only when nameFont is nonzero and under MinNameHeight, and that chartPdfName handles an empty or unsafe name.